Every failed RPC call reads the wall clock in the recording path to stamp the shop's last error. Failures can come in bursts, and each worker then pays for a wall-clock read and a timestamp copy under the shard. Only the tick counter is needed there. The HQ figures should still report when each shop's last error happened as a wall-clock time. The recording path should only note the monotonic tick, as it already does for the last call. The time shown for the last error must stay right, and a shop with no error must still show no error time.

Today Record builds the error text outside the shard lock when a call fails. In the same block it takes Clock().Now() into errorAt, then moves that QDateTime into shop.LastErrorAt under the lock. Record also reads Clock().Ticks() into now for the minute slots and LastCall. So a failure costs two clock reads, one of them the wall clock, and a QDateTime is stored per shop. Shops() reads the wall clock once anyway for the checkout day, so that read can be shared.

My plan is to store a std::uint32_t LastErrorTick per shop, set from the now that Record already has. Shops() keeps its single Clock().Now() in wallNow, and works out the error time as wallNow less the elapsed ticks (now - LastErrorTick), in ms, as a qint64. This matches how LastCallAgoMs is already found from LastCall. Another option is to keep QDateTime but take it from a cheaper source. That still leaves a timestamp per failure, and the tick is already in hand, so deriving it from the tick is simpler.

Edge cases. The subtraction is unsigned, so it stays correct across a single wrap of the tick, like LastCall. After more than one full wrap (about 49.7 days per wrap) the derived time would be off by a multiple of the wrap. I think that is fine for a dashboard, but I note it. A shop with no error keeps LastErrorAt as a null QDateTime because I only fill it when LastError is non-empty. Error text is never empty for a recorded failure, as it at least names the method. If the wall clock is set back or forward, the shown time follows the current wall clock, not the clock at the moment of the error. That is arguably more consistent.

Tests should use the fake clock. Record a failure at a known tick and wall time, advance both clocks by a fixed amount, and check that LastErrorAt equals the original wall time. A shop without failures should report a null LastErrorAt. A case that spans a tick wrap is also worth pinning.